Every onboarding screen defines its own copy of the 24-pixel column spacing, and several also repeat the 80-pixel hero symbol size. The screens can drift apart when one is tuned. The screens should share these values from the theme so they stay consistent. The Card and Spinner constructors should also take their size or radius before the parent, so their call order is uniform.

In the purchase view, the layout spacing comes from a file-local kSpacing of 24. The other screens each keep the same constant, and the welcome, sign-in, test-it and permissions screens also keep their own 80-pixel symbol size. I want one shared screen spacing and one hero symbol size in the theme namespace, next to cardRadius. The screens then read theme::screenSpacing and theme::heroSymbolSize, and the local constants go away. That is better than leaving per-file copies that happen to match. The purchase view keeps kPriceSpacing and kPriceRadius local because they are specific to the price card.

Card's signature changes to colour, radius, parent, so every construction site has to swap its last two arguments. That includes the price card here with kPriceRadius, and Spinner gets the same swap. The compiler will catch a missed call site because the two types differ. A test should confirm that the pixel values the screens use are unchanged, with spacing still 24 and symbols still 80.